When node ids are kept end to end as text spans and one id holds a line end, searching through the node search index can give answers that differ from a plain scan of the same ids. This can happen when a damaged map still passes its checks. A graph's own ids never hold a line end, but span-backed ids can. A search should never depend on whether the index happens to be built. Such an id should be handled like the other damage the index already tolerates: every query, including case-folded ones, returns exactly what the plain scan returns.

Building the index over IdTextSpans takes a few nodes per step. For each node, `buildSome` checks only two things: the id's start is not after the next start, and the next start is within the text. If either check fails, it sets `stopped_`, ends the index at that node, and leaves the rest to the plain scan. `complete` counts a stopped index as complete, so searches then mix the indexed part with a plain pass over what follows. Nothing in this checks what the id contains.

The gap is line ends. The index keeps case-folded copies of ids that have upper-case letters, and the search's pass splits those copies into lines, one per id. If an id itself holds a '\n', its folded copy splits into the wrong lines. Matches can then be credited to the wrong node, or nodes after it can shift. Graph ids never contain a line end, which is why this never mattered for the Graph overload. Span-backed ids come from a stored map, and a damaged one can produce them.

I want the cheapest fix that fits the existing design. In the same per-node check, if `ids.idOf(i)` contains '\n', the index stops there, exactly as it does for out-of-order or out-of-range starts. Escaping or rejecting such ids would need a new representation for the folded copies and a new way to report errors. Stopping keeps the rule the code already has: damage ends the index, and the plain scan, which presumably handles arbitrary bytes in an id, answers for the rest. It costs one `find` per id while building, over text that is already being read. The comment on `buildSome` and the declaration's doc both need to mention line ends alongside out-of-order starts.

Edge cases. If a line end sits inside an id that has no upper-case letters, nothing is copied, but the index still has to stop so that every damage case behaves the same. A line end in an id that is folded is the case that actually corrupts lines. The "a line end folded" case covers this. Node 2 there spans "Al\nha", and a folded query "AMMA" must find only the following node "GAmma". A query that itself contains '\n', such as "a\nb", must find the id that holds it, as the plain scan does.

For the test, I am generalising the existing out-of-order test into one for damaged ids. Each case carries its own text and query, and the new line-end cases go in next to the start-order ones. Expected strings are checked against `plainSearch` first, then the index must agree at build steps of 1, 2 and 100. The "LAST" label query must still agree too.

I am also using one `NodeSearchIndex` across all cases, calling `clear()` before each build. Before building, I check that a search on the unbuilt index already equals the plain scan. This does not pin down that `clear()` resets `stopped_` along with the indexed count. Otherwise, a stop from one case would leak into the next and hide or fake results. I still need to check that `clear` really resets `stopped_`.